Several end-to-end tests each parse the game's "cGame: GameState" log lines on their own, with slightly different scanf patterns. One of them reads the "after N ms" timing and the others do not. I want that log format understood in one shared place, so the state-change assertions in every test agree and the format only needs changing once.

The first-room test scans `run.output` for the "cGame: GameState " marker. It sscanf's "%d -> %d" into pairs and checks that the last pair is (4, 14). Another test has its own `stateChanges` that returns pairs. A third defines a `StateChange` struct with from, to and afterMs, and requires all three fields to parse. These are three copies of the same loop. I'll move the struct and the parser into a shared e2e header and have each test use it. The timing test keeps its names through using-declarations. The pair-returning helper becomes a thin adapter, so its callers stay as they are.

One edge case needs care. The shared parser probably has to accept the afterMs field, because the timing test depends on it. If it insists on the "after %d ms" suffix, lines without that suffix would be dropped where the older "%d -> %d" copies used to accept them. I still need to confirm that the game always logs the suffix. In this test I'll compare `.from` and `.to` separately, since the struct has no equality with a pair. The test should still pin the last change as 4 -> 14 and require at least one change.